When a conversion fails on the command line, the tool prints only "Conversion is not complete" and exits. Nothing says whether the input could not be read, the output folder was not writable, the disk was full, the output name was the input file itself, or the final rename failed. Users cannot fix the problem without guessing, and scripts cannot log anything useful. A failed conversion should report a short, specific reason on standard error, with the system's error text where there is one. Standard output should keep its current fixed lines so existing scripts still work.

Today `SaveAtomically` returns a bare bool from half a dozen exits. It can fail on a null bitmap, on the output path being the input file, on `mkostemps` failing in the target folder, on `fdopen`, on the encoder, on a short `fwrite` caught by `CheckedWrite`, on `fflush`, `fsync` or `fclose`, and on the final `rename`. `ConvertImage` also returns false silently when the decoded width or height is zero. The command-line path sees only the false and prints its fixed message. The cause of the failure is known at each of these exits and then thrown away.

I'll give `SaveAtomically` a `std::string& failure` out-parameter and set it at each exit. I'll store the text on the run in a `run.failure` field, which `ConversionRun` probably needs to gain. Returning an error struct or an enum is the other option, but every caller would have to change its bool checks. The header already describes the function as bool-plus-guarantees, so a string that only matters when the result is false fits better. Messages carry `std::strerror(errno)` where a system call failed, plus the folder or target path when creating or renaming the file, because "permission denied" alone doesn't say where.

Errno is fragile here. `CheckedWrite` swallows write errors and keeps returning `count` so the encoder finishes and the file is discarded. By the time I check `out.failed`, several later writes and library calls may have overwritten errno. So `CheckedFile` gets an `error` member that records errno at the first failed `fwrite`, and the disk-write message uses it when `out.failed` is set. The `fflush`/`fsync`/`fclose`/`rename` checks are split out of the chained `&&` expressions so each can record its own errno right after the call. `fclose` still runs unconditionally and only reports its failure if nothing earlier failed, so the first cause wins. The unlink of the temp file on any failure stays as it is.

The `path.empty()` guard goes away with this rework. An empty output path now gets its temp file in the current folder, then fails at `rename` with a "cannot rename the image to" reason rather than silently. I should check that `OutputFilePath` can actually yield an empty path at all. For the decode case, I'll use the decoder's own reason if the decode result carries one. Whether `decoded.failure` exists or needs adding still needs a look. Otherwise the reason falls back to "not a readable Targa image". `run.failure` is cleared at the top of `ConvertImage` so a reused run never reports a stale reason. If rotate or resize yields a null bitmap, the save step reports that the image could not be prepared.

On the command-line side, `RunCommandLineConversion` keeps writing "Conversion is not complete" to standard output. When `run.failure` is non-empty, it adds one line to standard error in the form "velmora: <input>: <reason>", using `platform::WriteErrorLine`, which must exist. The header comment for `SaveAtomically` should say that `failure` explains a false return. Other callers of `SaveAtomically`, if any, need the extra argument.

Tests should check several things. An output name equal to the input gives the input-file message and leaves the input untouched. A read-only target folder gives "cannot create a file in" naming that folder. A non-image input gives the fallback or decoder reason. A run reused after a failure starts with an empty `failure`. A simulated short write reports the errno captured at that write, not a later one. Standard output stays byte-for-byte the same on failure, and the reason appears only on standard error. On success, `failure` stays empty and no temporary dot-file remains.